The LAN UDP socket measures its receive deadlines against the real steady clock, so the tests cannot speed it up. A test of a silent device over UDP has to sit through the full receive time-out in real time. The serial link and the test helpers are moving to the process's swappable clock, and the UDP receive path should follow. Its deadlines should be taken from that clock, and a waiting receive should end as soon as that clock passes the deadline, even when the clock is driven by hand.

Today the file defines its own alias, Clock, for std::chrono::steady_clock. ReceiveUdpReply sets each round's deadline as now plus receiveTimeout. ReceiveOne turns the time left into milliseconds, starts one async receive, and calls io.run_for for that whole span. If nothing arrives, it cancels the socket. The wait is real time from start to finish, so a test can only make it shorter by shrinking the configured time-out.

I drop the local alias and use the clock from platform/Clock.h through GetClock(). The deadline becomes a Clock::TimePoint taken from Now(), and the early-out compares Now() against it. Swapping the clock only at deadline creation is not enough. A single run_for of the whole remaining time would still block in real time when a manual clock jumps ahead. So I loop while the receive is not done. Each pass recomputes the time left against the injected clock, stops once that is zero or less, and otherwise runs the io_context for clock->RealSlice(left). With the real clock this probably comes to the same wait as before. With a manual clock the slice is probably short, so an Advance from the test thread ends the wait within a slice. I restart the io_context each pass, because run_for leaves it stopped once it runs out of work. The cancel path for an unanswered receive stays as it is.

A test should start a UDP exchange against a silent simulator under a ManualClock, advance it past the time-out, and check that the call returns failure promptly. The serial Transact sleeps and the new test helper go over to the same clock.